The login-item and relaunch helpers sit in the core layer but reach into platform details. They read the app's bundle identifier on their own and take the whole AppTermination object, which ties them to one app and one termination type. The desktop-specific pieces should live with the other desktop code. The caller should say which identifier to use and how to request termination. That keeps the core layer free of desktop concerns and lets tests or other tools drive these helpers with their own identifier.

Today GeneralSettingsModel includes LoginItem.h and Relaunch.h from the Core folder. It calls opensAtLogin() and setOpenAtLogin(opens) with no identifier, so those functions must find the app's identity themselves. relaunchNow() passes the whole AppTermination to relaunch(). AutostartEntry, SingleInstance and the notifications server have the same habit of reading bundleIdentifier internally. That is why the core layer ends up coupled to desktop plumbing.

I'm moving LoginItem and Relaunch under the Desktop folder. Their callers will pass QString::fromLatin1(bundleIdentifier) explicitly, and because this file now calls termination_.requestTermination() itself it includes AppTermination.h directly. relaunch() will take a callable that returns the result of a termination request, rather than the AppTermination itself. That way the desktop layer never needs the core type.

I could have kept a default-argument overload that reads bundleIdentifier. That would leave the hidden dependency in place, so every call site gets the identifier spelled out instead. I have to update all three places in setOpensAtLogin and the constructor so the read-back after a change uses the same identifier as the write. Otherwise the checkbox would report a different entry. The error path through texts::message(done.error()) stays as it is.

Other callers need the same treatment: OnboardingModel, StatusNotifier, SingleInstance::claim, the relaunch play tool and the tests. AutostartEntry now derives the desktop file's launcher key from its own path's base name, which stays consistent with the identifier it was built from.

Tests should pin a few things. The autostart path must still be autostart/com.tolvan.burrowlight.desktop under XDG_CONFIG_HOME. The bus name taken must equal bundleIdentifier. When the termination callback refuses, relaunch must return false and leave no relaunch request behind.